The world floor's top face is kept as its own float vertex array: 8 floats per corner, a fixed 64-float buffer and 6 indices. The chunk terrain is moving to a compact packed terrain mesh format, with quads grouped by face direction and placed by an origin and a step, so the floor is the only geometry left on the old layout and its old vertex array. The floor's top face should use the same mesh data and GPU mesh as the terrain so that both share one shader path. The floor test needs updating to match.

Today the world floor's top face lives in a fixed float array, meshVertices, together with meshIndices and two counts, and it is drawn through a VertexArray. The floor test reads the layout directly. Eight floats per vertex with a vertex float count of 64 means eight vertices, so it checks 64 floats and 6 indices. It checks that every index points at y = 10 (offset 1) and at BLOCK_BEDROCK (offset 6). It then takes a raw y from the buffer and pushes it through modelMatrix() to get 0. With terrain chunks now meshed as TerrainVertex quads that carry a TerrainPlacement, those float offsets stop meaning anything, and the floor should hold a TerrainMeshData and a TerrainMesh instead.

In the header, the floor keeps a meshData member and mesh becomes a unique_ptr to TerrainMesh. The floor's mesh builder probably has to append a single +Y quad (face 4) of bedrock. The placement has to put the quad at the slab's top in its own frame. The draw path also needs a look so that it binds the new mesh with the world shader.

The test should no longer read byte positions. It should check for exactly 4 corners, 6 indices, and that faceCount[4] is 6. Every corner should carry BLOCK_BEDROCK with face 4 in typeAndFace. To check the geometry, I compute each world position as origin + step * corner and take the min and max over the corners with glm::min and glm::max, which needs glm/common.hpp. The result must span (-96, 10, -96) to (96, 10, 96). That catches a wrong step, a wrong origin or a quad that is not flat. The existing model-matrix check then uses lo.y, so the top still lands at y = 0.